Opening a JPEG that has a huge amount of junk after the picture can hang the program. A small JPEG followed by many gigabytes of zeros once froze the window for over a minute while the decoder read the tail. When the picture has its end-of-image marker, decoding stops there. When the marker is missing, the decoder keeps reading to the end of the file. I want such a file decoded or refused quickly. The reading should never go much past what the picture's own compressed data could take, and a picture without an end marker should be refused as incomplete.

Today the JPEG decoder reads the device through a custom source. Its fillBuffer callback reads up to the size of its 64 KiB buffer on every call, as long as the device has data. libjpeg stops on its own at the end-of-image marker. If that marker is absent, the entropy decoder keeps asking for more bytes, and in a file padded with junk that means reading everything to the end of the file. A size cap on picture files already refuses the very largest files before reading starts. Below that cap, a truncated JPEG with a long tail can still make us read up to the cap's worth of bytes for nothing.

The cause is that the source has no notion of how much data the picture could possibly need. I want it to end the data early, exactly as if the file ended there. fillBuffer's existing path for a read of zero or fewer bytes already raises the end-of-file warning, and the error handler turns that into a failure. So if I count the bytes fed and cap each read at a limit, a missing end marker becomes the usual incomplete-picture error (JWRN_JPEG_EOF) instead of a long read. When the limit is reached I skip the device read entirely, rather than reading and then throwing bytes away. I considered scanning ahead for an end marker or stat-ing the file, but a data-derived bound is simpler and works on any QIODevice.

The bound can only be computed after jpeg_read_header, once the width, height, component count and progressive flag are known. So right after that call I set the limit to the bytes fed so far plus a worst case. For each component, the block count uses width/8 + 5 by height/8 + 5, which covers rounding and the padding of interleaved scans to MCUs of up to 4 × 4 blocks. The bytes per block use a generous 1024: 64 coefficients of at most 16 code bits and 11 value bits, doubled for stuffed zero bytes after 0xFF, plus a restart marker. A progressive picture can spread each block over up to kMaxScans scans, so I multiply by that there and by 1 otherwise. On top comes a 16 MiB allowance for tables, scan headers, fill bytes and trailing markers. All of this is computed in qint64 so large dimensions cannot overflow. The default limit is the qint64 maximum, so reading the header is unaffected.

Edge cases: a valid picture with an end marker must decode exactly as before, because the bound is deliberately loose. A run of 0xFF fill bytes after truncated data must still stop at the limit, since libjpeg treats fill bytes as part of marker scanning. skipBytes may still need a look to make sure a skip cannot bypass the count. It probably goes through fillBuffer when the buffer runs out, but I should confirm that.

Tests should write sparse files of a small encoded picture plus zeros up to the file-size cap, and count the bytes actually read. With the end marker, the picture decodes to the same image. Without it, the error is JWRN_JPEG_EOF and the read stays within the bound: about 17 MB for the baseline case and 84 MB for the progressive one, not the whole tail. A 20 GB file is still refused as too large.